The WebAssembly build fails to compile because this little-endian wire-record header, and some parsers elsewhere, use C++ standard-library facilities that the WebAssembly toolchain's library does not provide. The code needs to build there, and decoding must behave exactly as it does on native builds.

Today LoadF64 reads the eight bytes through LoadU64, which assembles them in little-endian order regardless of the host, then reinterprets the integer as a double with std::bit_cast from <bit>. The WebAssembly build's standard library lacks std::bit_cast, so any file that includes this header fails there. The portable, well-defined way to reinterpret the bits is std::memcpy from the uint64_t into a local double, which compilers fold to the same move. A reinterpret_cast or a union would be undefined behaviour, so I won't use either. I swap the <bit> include for <cstring> and add a short comment so nobody switches it back.

The same library also lacks std::from_chars for doubles, so the parsers in extent and text_image move to a shared ReadFiniteDouble helper. Its behaviour on empty input, trailing junk and non-finite values still needs checking against what they did before. For LoadF64, a test should round-trip through the store side, if there is one, and pin down fixed byte patterns: 1.0, negative zero, infinity, and a NaN whose payload must be preserved bit for bit.